When a folder is listed, the OS/2 attributes of each entry are read with a lookup on the entry's full host path, so the host walks the whole path again for every entry. Reading them relative to the folder that is already open would avoid that cost on big or deep folders. The attributes returned must not change.

Today the header offers QueryAttributes, which takes a host path and a stat. QueryStatusAt already stats the entry with statx relative to the open folder descriptor. It then still passes a full host path to AttributesOf, and the stored attribute byte is read with getxattr on that path. I want a sibling declaration, QueryAttributesAt. It takes the folder descriptor, the entry name and the folder's host path as a std::string. That needs the string include. The mode-derived bits, directory/normal and read-only when a non-directory has no write bit set, become a shared helper so both paths agree.

Kernels before 6.13 lack getxattrat, and a seccomp filter may answer EPERM. In either case I fall back to QueryAttributes on the joined path and remember the refusal in an atomic flag, so later calls skip straight to the fallback. QueryStatusAt has to build a minimal stat from stx_mode to feed this. Tests should check that the attributes match the path-based result, with and without a stored byte, and that the fallback works when the call is refused.